The included files of a game live in a standalone global vector. Every other piece of package state is moving into shared data holders that can be passed around. The data-file list should join them, so loading, saving and tests work on explicit package data instead of a loose global. The included-file function tests must keep passing.

Today the data-file code keeps its list in a free global, `g_DataFiles`, next to `g_SecureMode`. `DataFile_LoadAll` and `DataFile_SaveAll` read and write that global directly. This test fixture seeds `g_DataFiles` with one in-memory file (export action 0) in SetUp and clears it in TearDown. The rest of the codebase is moving to grouped data: the project reader fills `project.data`, and the end-to-end runner builds an `RGameData` with package and world parts. So I'm moving the list into the package data object as `g_PackageData.dataFiles`. Load and save now take the vector as a parameter, so they can run on any package's data. `FindDataFile`, `GetDataFile`, `PrepareDataFiles` and `RemoveDataFiles` read the global holder, which keeps script functions like export_include_file working.

In this test the only work is to include the package data header and point the setup, teardown and filename lookup at the new member. What the test checks stays the same. Export action 0 leaves export_include_file writing nothing, while the location form writes to the chosen target. TearDown must still clear the list so state does not leak between tests.